The backup-file code is spread over too many small helper headers. The header reader leans on a shared parse helper, and it exposes header read/write pieces that other code builds on. That makes it hard to follow and to change. I want the header reader and writer to stand on their own, with the same file format as before. Unreadable or cut-short text should still come back as a refusal and never as an exception. The full keyboard backup must keep writing the product id exactly as the header file does.

Today ReadBackupHeader hands the text to ParseBackupText from BackupJsonParse.h. It then turns the result into a header with ReadHeaderObject, which is declared in BackupHeaderJson.h, and catches a Refusal to return the error. WriteBackupHeader builds its JSON through WriteHeaderObject. Both object-level functions are public, probably so that the keyboard backup can embed the header. That public surface is what I want to remove, along with those two include files. In place of those two, this file will include only BackupJson.h.

My plan is to make the header reader file-local and call it Header, inside the anonymous namespace. I will parse in place with Json::parse and exceptions turned off. A discarded result becomes a refusal at "/" with "not JSON or cut short". I think that wording is close to what the shared parser reported, but the header's refusal message text should still be checked. WriteBackupHeader will build its object inline.

The one piece the rest of the code still needs is the "0x%04x" spelling of the product id. I will expose that as a small function declared next to ReadBackupHeader and WriteBackupHeader. The rewritten keyboard backup then formats the id the same way without a copy of the format string. An eight-byte buffer holds "0x", four hex digits and the terminator for any 16-bit id.

The keyboard backup source and the trimmed BackupJson.h need to change along with this. Any other caller of the removed headers still needs a look. Tests should pin down several things. Garbage and truncated text must give the "/" refusal and never throw. A write-read-write pass must give the same bytes. The product id must be written as four lowercase hex digits, for example "0x1514".